The benchmark sources don't match the project's formatting style, so running the formatter over them produces a diff. In this file, the grid case table packs each lambda onto one line, and the chained `->Unit(...)` calls after `RegisterBenchmark` use a deeper continuation indent than the style allows. Another benchmark file has the same indent problem. The files should come out of the formatter unchanged, so that format checks pass and later edits don't carry unrelated whitespace noise.

The `cases` array holds `GridCase` entries. Each entry pairs a letter with a factory. Entries "a" through "f" use inline lambdas that return `benchState(...)` with various sizes and modes. Entries "g" and "h" point at the named functions `permutedSkippingSP` and `nearTheEnd`. In the `registered` initializer, each `RegisterBenchmark` call for the literal and production variants continues onto a second line for `->Unit(benchmark::kMillisecond)`, and that continuation is indented one level deeper than the formatter wants.

I want to make the layout match what the formatter emits rather than tweak the formatter configuration to accept the current layout. Changing the configuration would affect every other file in the project. So the six lambdas each break open: the letter sits on the entry's first line, `[] {` goes on its own line, and the return statement goes in the body. The chained `->Unit` lines drop to the shallower continuation indent. The "g" and "h" entries and the one-line `Floor` registration already conform, so they stay as they are. Every argument, mode and benchmark name stays identical.

The other benchmark file has the same issue with its `KeyPress/production` registration, so it gets the matching indent fix. There is no behavioural change to test. The real check is that the formatter reports no changes for these files and the benchmarks still build and register under the same names.